The room-invite form packs the room id into the invite parameters with its own hand-written little-endian shift loop. The main form's invite handler unpacks it with a separate hand-written expression. Both ends should use one shared byte-order helper, so that the encoding and decoding of the room id cannot drift apart.

Today bttnInviteClick fills the first four bytes of an eight-byte params array by shifting m_roomId right by 8*i for i in 0..3. That is little-endian, low byte first. On the receiving side, OnInvite in the main form rebuilds roomId by OR-ing params[0] through params[3] with shifts of 0, 8, 16 and 24. Only the last byte is cast to uint32_t. The two sides agree only because each was written out by hand. I'd rather both call the PutU32/GetU32 pair from common/uByteStream.h, which is probably already used for wire fields elsewhere, than keep two open-coded versions.

The check that matters is that PutU32 writes the same little-endian layout as the loop it replaces. If it writes a different byte order, invites from older clients would decode to the wrong room. The other four bytes of params stay zero-initialised as before. A round-trip test that puts a room id in and gets it back through the other helper, using a value with all four bytes distinct, would pin the layout down.